The command-line tool and the station window each open the record file themselves and hand the station a pointer to it. Each caller has to make sure the file outlives the station, and the two copies of this logic can drift apart. The station should own its record: a record that cannot be opened must still be refused before any port is opened, and an empty path must still mean no record. Separately, the multi-port summary the tool prints at the end gives no totals and no serving time, unlike the window. It should include both.

Today `Run` opens a `RecordFile` into a local `unique_ptr` before it builds the `Station`. It exits with `EXIT_USAGE` if the open fails and otherwise passes the raw pointer through `SetRecord`. The header then carries a lifetime rule that the record must outlive the station. The window does the same thing with its own `record_` member and its own destructor ordering. I want the station to open and hold the record itself, with `Run` only asking it to. The refusal text and `EXIT_USAGE` stay as they are. The "refused before any port is opened" guarantee still holds if the check sits right after constructing `line` and before `LoadFirmware`, because ports are opened later by an explicit call. The constructor probably opens nothing, but that is worth confirming. An empty `recordPath` has to come back OK with no record, as `SetRecord(nullptr)` allowed before.

For the summary, the multi-port branch currently prints `SummaryText(summary)` only. I want it to also carry station-wide totals, built the same way the panel now builds them by following the station, plus how long the line actually served. I take a steady moment from the same `clock` right after the ports are started. I take a second one after `WaitAll` returns and convert the difference to seconds with `std::chrono::duration<double>`, which may need `<chrono>` included here. The start moment is taken even when a stop was signalled before the ports ran, so in that case the served time is simply near zero rather than missing. `SummaryText` has to grow a totals parameter, and its formatting still needs a look.

Tests should pin down three things. A record path that cannot be opened still ends the run with `EXIT_USAGE` and opens no port. An empty path runs without a record. The multi-port summary shows totals and a serving time taken from a fake clock.